The paste tests of the two beam programs each keep their own hand-written table of pasted texts, and the tables have drifted apart. The cantilever program checks Shift+Insert, a trailing line end, a second decimal point and 10,000 dropped digits. The worked-beam program checks surrounding blanks and a thousands separator instead. Each program therefore goes untested for inputs the other one covers, although both share the same numeric entry field. Both programs should be checked against one common set of accepted and refused pastes, kept in a single place, so the two cannot drift apart again.

Today each `PasteTest` builds its own data columns: `way`, `pasted`, and either `shown` or `overflow`. Each test function then does the same steps. For the accepted case it clears the modulus field, calls `giveText`, compares the text and checks that `p.fake.messages` is empty. For the refused case it sets "210000" and calls `verifyPasteRefused`, passing `beam::kNumberOverflow` when overflow is expected. Apart from the beam each one enters, the only real differences between the two files are how the modulus field is reached (`p.main().fi[5]` against `p.field(kFieldModulus)`) and the rows themselves. The rows are what drifted, and that is the actual problem.

Merging the rows by hand into both tables would fix things today, but the next row added to one file would split them again. I'll move the rows, together with the per-row work, into a shared `beam_common/testing/paste_rows.h`. `addModulusPasteRows` and `addRefusedPasteRows` declare the columns and rows. `pasteModulusRow` and `refuseRow` take the field and the fake message sink, fetch the current row and do the paste and the checks. Each program keeps only what is its own: entering its beam, finding the field, running the calculation and checking the program-specific deflection. I considered sharing only the data functions and leaving the fetch-and-check code in each file. That would still copy the QFETCH block and the `overflow ? std::optional(...) : std::nullopt` choice twice, and those would drift the same way.

The subtle edge case is failure inside the helper. A QCOMPARE or QVERIFY that fails in `pasteModulusRow` only returns from the helper, not from the test function. Without a guard, the test would go on to `calculate(p)` with a wrong modulus and report misleading follow-on failures. So each caller checks `QTest::currentTestFailed()` right after the paste and returns. `refuseRow` is the last statement in its test, so it needs no guard. The helpers also have to read the row's values from inside a called function, which Qt's test data lookup should probably allow as long as it runs inside the data-driven test. I'll confirm that once it builds.

Other things follow from this. In the cantilever file the `common/testing/paste_actions.h` include goes away. `number_overflow.h` stays, because the single-precision test further down probably still uses it, so that needs a look. In the biaxial file both of those includes go, because nothing there uses them any more. The biaxial refusal test still does not enter a beam, and I leave that as it is. Both files' CMake test targets probably need the new header's location, or a shared testing library, and that still needs checking.

What the tests must pin down is the union of the old rows, run on both programs. That covers the accepted exponent form through Ctrl+V and the context menu, a comma decimal with a line end and with blanks on drop, and plain digits through Shift+Insert. On the refused side it covers letters, a second point, a thousands separator, 1e999, ±1E+400 and 10,000 dropped digits, with the overflow message expected exactly for the out-of-range rows. Every row name has to stay unique in the shared table, and a refused row must leave the field's "210000" untouched.